When the waiter walks to a station, oven or table and the trip does nothing (hands full, nothing ready, wrong item), the player gets no word about why. The action text effect exists but is empty and nothing shows it. A short reason should rise and fade over the restaurant when this happens, so a refused step is never silent.

Right now cFxActionText is a bare cWidget. It only adds itself to its object registry in the constructor and removes itself in the destructor, so the level's end test already counts it, but it never draws anything. cWaiter::onArrive only records a boolean failed, so it has no reason to pass along. I am turning the effect into a cRisingText, the same rise-and-fade behaviour a flying score uses, so I don't write a second animation. The constructor takes a text key and a position. It loads the COMMON section of Config/fx_action_text.ini through effectConfig, reads an optional colour (falling back to a default and forcing alpha to opaque), and takes the word from the TEXTS section. If the key is missing it still shows "!", because the player must always see that the step was refused. roomAbove checks against the other live action texts so stacked words keep their spacing.

The waiter has to produce a reason code instead of the boolean and spawn the text above itself. The sample-effects test should load the new config and check that every reason key (not_ready, hands_full, hands_empty, wrong_item, nothing_to_do) gives a real word. A play test should show that exactly one word and one error sound come with each arrival that did nothing, and none otherwise.